The soak tool always runs the applet at one fixed set of settings, and only the press count can be chosen. It should still default to the heaviest settings the panel offers, but ripple size, frame count and speed should be selectable from the command line. That way a fault can be chased at lighter loads without rebuilding.

Today `run(int presses)` takes only a count. The settings passed to `harness::seed_settings` are fixed at 64, 256 and 1 in the positions I read as frames, size and speed, and `main` accepts at most one argument. I want a small plan struct in the header that carries presses, size, frames and speed. A named constant for the full soak (2000 presses, size 256, 64 frames, speed 1) keeps today's defaults in one place, and `run` takes the plan by const reference. `main` fills the fields in order from up to four positional arguments. It rejects more than four, or any value that is not positive, with exit code 2 and a usage line. It also prints the settings before the run.

Lighter or slower settings change how long ripples live. The fixed 5-second wait, and starting a round while up to 16 ripples are still playing, then stop matching the load. So a round should wait until the ripple windows are gone, with a longer upper bound, and any ripple still left is counted at the end. Tests should check that a run with no arguments keeps the old settings and that bad arguments give exit code 2.